The UTF-8 replacement-character bytes in the UTF-16 to UTF-8 converter sit in a lower_snake_case constant. The rest of the code base is moving its namespace-scope constants to UPPER_SNAKE_CASE. I want this one renamed to match so the naming convention is consistent, with behaviour left exactly as it is.

In this file an anonymous-namespace constexpr array, utf8_replacement, holds the three bytes 0xEF 0xBF 0xBD. UTF16ToUTF8CharsetConverter::from_utf16_aligned uses it when it substitutes a replacement character. It checks that out_end minus o leaves room for sizeof the array. If so, it memcpy's the bytes, advances o by the same size and skips two input bytes. The naming is the only problem. Constants in other files, such as the UTF-8 test row tables, the fuzz target's SERIALISED_SIZE and FILLER_OFFSETS, and NO_INPUT in the stream code, are being switched to uppercase, so this one should become UTF8_REPLACEMENT.

This is a plain rename. The array stays file-local, and every use has to change together: the sizeof in the bounds check, the memcpy and the pointer advance. I keep sizeof rather than a literal 3 so the length still comes from the array. No behaviour changes, so the existing conversion tests that feed unpaired surrogates and check for EF BF BD in the output should pass unchanged.